The attribute calculation crashes when a host asks about items before the catalogue is built, or when the host provides no item store. Definitions should exist from initialisation on, and building the catalogue should neither replace them nor dereference a missing store.

Right now createItem always builds a fresh CDDDefinition from the name and kind, resets definitions_[id] to it, and hands the template to host_->GetItemStore()->AddItem directly. That causes two problems. First, once Init creates the definitions up front so that early questions get answers, createItem would throw those definitions away and swap in new objects, and anything already holding the old ones would be left pointing at a destroyed definition. Second, a host that returns no ItemStore, or has no host at all, crashes on the dereference.

So createItem should only create a definition when the slot is still empty, then use whatever definitions_[id] holds. The store should go through itemStore(), which falls back to a store that answers nothing. The separate createDefinition declaration in the header can then go. A test should check that a definition taken right after Init is the same object after BuildCatalogue, and that building the catalogue without an ItemStore does not crash.